The HTML export test fixture allocates its fixed test clock on the heap for every test, then installs it and frees it by hand. I want the clock held simply as a plain fixture member with the same fixed date, so that setup and teardown are shorter and cannot leak or misorder.

Today the HtmlExportTest fixture keeps a std::unique_ptr<FixedClock>. In init() it builds a new one set to noon on 15 January 2027 and passes clock.get() to SetClock. In cleanup() it calls SetClock(nullptr) and then resets the pointer. The clock never changes after it is built, so the heap allocation and the manual reset add nothing. They only create a chance to get the order wrong, such as freeing the clock while it is still installed. Holding FixedClock by value with a default member initializer is simpler. The object lives as long as the fixture, and init() only has to call SetClock(&clock).

The remaining risk is that state carries over between tests. A test that moves the clock would now pass its changes to the next test, because init() no longer rebuilds it. I need to check that no test in this file changes the clock. If one does, init() should reset the time. cleanup() still uninstalls the clock with SetClock(nullptr). The existing assertions already depend on the fixed date, so they show the behaviour is the same.